Every fuzz run leaves a kelo-fuzz-XXXXXX folder in the system temp directory, and nothing ever deletes it. Over many runs these pile up. When the process exits normally the folder should be removed. After a crash it may stay behind so it can be inspected.

Today FuzzRoot builds a function-local static path from a lambda. The lambda calls mkdtemp on a template in temp_directory_path and passes the result to platform::SetDeviceRoot. A std::filesystem::path has no reason to delete anything when it is destroyed, so the folder and its contents outlive the process. To fix this I want the static to own the folder: a small class that creates it and sets the device root in its constructor, and calls remove_all in its destructor. A function-local static is destroyed at normal exit, so the cleanup runs there, and it is skipped on abort or a crash, which keeps the evidence. I pass an error_code to remove_all because a destructor that throws during static teardown would terminate the process.

std::exit runs static destructors but not local ones. So a test that builds a TempRoot inside EXPECT_EXIT and then calls exit never cleaned up its own root. In the DrawText death test I move that work into an inner block and exit after it. A check worth keeping is that the folder is gone after a clean exit and that the path stays stable across calls.